The host-side test that reproduces the portable hash always runs all 2^21 cases. On platforms run under emulation, that is too slow to be practical. We want a build option that makes this test run a shorter prefix of the same case stream and check it against a matching known hash. Native builds should keep the full run and the full hash unchanged.

Today the test ReproduceThePortableHashOutputForOutput loops over groups while g * determinism::kGroupSize is below one_hash::kCases, which is 1 << 21. It feeds every output into one_hash::Hash and compares the final value with one_hash::kPortableHash. There is no way to shorten the run. Under emulation, about two million cases through HostFormulas probably takes far too long. The cases come from make_group(kSeed, g) group by group, so a shorter run is just a prefix of the full stream. Its hash is a separate fixed value, now kPortableHashShort for 1 << 18 cases. I choose the count and its hash together, at compile time, from a LIGHTING_ONE_HASH_SHORT macro, and bind them to local kCases and kHash. That way the loop bound and the expected value cannot drift apart.

A runtime environment variable is the other option, but a macro set by the build for emulated targets keeps the test deterministic per build. Both counts must divide evenly by kGroupSize, or the loop overshoots the prefix the hash was taken over. That is worth checking. The per-output differ check does not depend on the case count. The build files still need to define the macro for emulated targets.